The server-password tests mix two concerns. Besides checking that a password reaches every connection, they also check exact error wording such as "Cannot connect" and "password authentication failed", and they check that refused passwords stay out of messages. Matching message text makes the tests depend on wording that the server or the connection layer controls. The check that no password shows belongs with the command tests that already guard failing commands. This file should only check that connections open, or refuse to open, as expected.

The fixture has an ErrorOf helper. It runs a lambda, catches DataAccessError and returns its Description(), and it fails the test if nothing is thrown. Three places use it. The first test opens a connection without a password and looks for "Cannot connect" in the description. RefusedPasswordsAppearInNoMessage opens with a wrong password and expects "password authentication failed". It also builds a postgresql URI whose password has a broken percent escape ("%zz"), then asserts that "Wr0ng" appears in neither message. So this file pins wording it does not own, and it repeats the leak check that FailingCommandsShowNoPassword in the db-commands test already does.

I am narrowing this file to what its header says: the password reaches every connection, whatever form it takes. For the missing-password case, all that matters is that Open throws DataAccessError. EXPECT_THROW with a short note says that directly, and with no caller left, ErrorOf can go. I am dropping the whole refused-password test and changing the header comment to match, rather than keeping a loosened version of it. A softer substring check would still tie the test to server text, and the leak check is better run end to end through the commands a user actually types.

The malformed-URI case is the one thing the command-level list does not cover yet, and it is easy to miss: a password with an invalid escape fails while the text is being parsed, before any server refuses it. So FailingCommandsShowNoPassword gets an sql command whose --db value is a URI with "Wr0ng%zz" as the password. The wrong-password case appears to be covered already by its Password= entry, so the protection this file gave is kept.